The table window does strategy arithmetic itself. When it copies a node's frequencies as range text, optionally weighted by reach, it builds the weights inline. Turning a pasted range into an action's frequencies should also live with the other strategy-editing code, so that other callers can reuse it and the window only handles UI.

Today TableWindow::copyStrategy looks up the current node's entry, builds a float array of strategy times absoluteWeights (or times 1), and passes it to RangeToText. The strategy-editing header already exposes SetPlayedHand for a single hand, but nothing applies a whole range from a file or the clipboard. Callers would each loop over kComboCount themselves. I'm adding SetPlayedHands, which calls SetPlayedHand in index order. Lock marks stay untouched, as they do for SetPlayedHand. I'm also adding StrategyText(entry, timesReach), which returns the same text the window produces now. The window then only writes that text to the clipboard.

The strategy-editing source needs to include RangeText. MainWindow drops that include and its weight loop. Callers that would apply pasted weights through playWeights still need a look for whether they can use SetPlayedHands. Tests should pin down three things. StrategyText with timesReach false must equal the strategy alone, and with it true must equal the per-hand product. SetPlayedHands must match calling SetPlayedHand once for each hand, including the passive sibling getting pool minus played.